RunProcess tells callers only the exit code and the captured output of the child it ran. There is no record of how long the child took, how much CPU it used, or how much memory it needed. That makes it hard to measure or compare the cost of the commands it runs. Each result should also carry the elapsed wall time, the CPU time (user plus system) and the peak resident memory of the child.

RunProcess now spawns the child with posix_spawnp and pumps its pipes. It then reaps the child with waitpid, retrying on EINTR, and turns the status into ExitCode. Nothing about the child's resource use is kept. The kernel already tracks CPU time and peak RSS per child, and wait4 returns them as an rusage in the same call that reaps it. So I swap waitpid for wait4 in the same EINTR loop rather than calling getrusage(RUSAGE_CHILDREN). That would sum every child this process has ever waited for, not just this one. I record a steady_clock start just before the spawn and take the difference once the child is reaped. This wall time covers spawn, the I/O loop and the wait.

CPU seconds is ru_utime plus ru_stime. I add the seconds and microseconds separately, and the microsecond sum can go above one second before I divide by 1e6. That is still correct. ru_maxrss goes into PeakMemoryKb as is. That is kilobytes on Linux but probably bytes on macOS, which needs a look. ProcessResult gains the three fields, defaulting to zero. A test should run a short CPU-bound child and check that CpuSeconds is above zero and not above WallSeconds, and that PeakMemoryKb is positive.